A chapter that cannot be cleaned, because it is too large or nested too deep, is dropped from the book's chapter list. Readers lose track of where it was, and later positions shift. The book should instead keep it in its place as a page saying it was left out and why.

Today a chapter the cleaner gives up on, such as one too deep for the DOM, simply leaves the chapter list. prepareChapter returns false for it, and the remaining chapters close ranks. That changes the book's order and indices, so stored positions and the contents no longer line up with the spine. Rather than drop the entry, I keep it and give it a kind of its own in ChapterKind, KindLeftOut, whose file is a small page the program writes itself. That way the existing kind machinery, including shownName, carries the difference, with no separate list to keep in step. shownName must map a left-out chapter to a page name beside the chapter's file rather than overwrite it. A static leftOutPage builds that page from the chapter's name and the reason, escaping both, since either may hold markup characters.

Callers that treated a failed prepare as "remove" probably need a look, and applyChapterOutcomes likely does too. Tests should pin down three things. First, a deep chapter now appears in chapters() between its neighbours. Second, prepareChapter succeeds for it. Third, chapterKind reports KindLeftOut. The contents still list only the real entries.